Trimming a picture costs an extra full copy of the source before any work starts: the loaded bitmap is unpacked into pixels and then packed back into a bottom-up 24-bit buffer for the pipeline. For screen-sized pictures that copy costs memory and time for nothing. When the file already holds rows in the pipeline's layout, the pipeline should read them where they lie. Bottom-up and top-down files must still give exactly the same trimmed result.

Today `OpenBuffers` calls `ReadDIB24` into `SourceBits`, and `SourceRow` indexes that copy bottom-up. My plan is to let a `SoftwareBitmap` hold the packed bottom-up rows it was loaded from. The bitmap unpacks them only when something needs `Pixels()`, a canvas, or an import. `ImportDIB24` has to unpack first so pixels outside the import keep their values. The pipeline would take a plain `SourcePixels` pointer: either the bitmap's own buffer or a freshly read copy. I am not adding a second set of row accessors, because one pointer keeps `SourceRow` unchanged in spirit. Adoption only fits a positive `biHeight` of matching size. A top-down file therefore probably goes through the ordinary unpack path and then `ReadDIB24`, which reverses its rows. The risk is that the two paths drift apart and one of them flips the picture.

The test should pin exactly that. I take the bottom-up `in.bmp` and rewrite the height field at byte 22 as -30, stored little-endian through `memcpy` (which needs `<cstring>`). I then copy its 30 rows of `DibStride(40)` bytes, after the 54-byte header, in reverse order. I first assert that `DecodeBmp` of the result equals `picture_`, so the fixture itself is correct. Then I trim both files with the rect -2,3,30,25, which reaches past the left edge so white fill is exercised too. Both outputs must equal `Expected`.